When the proxy address carries a user name and password, curl does not always get them exactly as written. Percent-encoded bytes that are not valid UTF-8 come out changed, and an encoded NUL byte yields a broken or cut-off account. The account also sits in plain text in the saved proxy address. The temporary file holding it is removed only when the main window closes, not on every way the program ends. The account should reach curl byte for byte or not be sent at all, be kept with the other saved passwords, and never outlive the program.

Right now `SplitProxySetting` percent-decodes the user info itself: it splits at the first colon, decodes each half, and turns the bytes back into a `wxString` through `DecodeUtf8Text`. `ProxyCredentialsFile::PathFor` takes that `wxString` and has `SecretBodyFile` write it as UTF-8 inside a `proxy-user` line from `CurlConfigLine`. Any byte that is not UTF-8 is lost on the round trip through `wxString`, so curl gets a different password from the one in the address. A `%00` turns into a NUL that the config file cannot carry. The file is kept alive by a never-destroyed singleton, and the only cleanup is the main window clearing ./temp.

My plan is to keep the account as raw bytes from start to finish. `SplitProxySetting` will return the user info still encoded. A separate `ProxyAccount` decodes it into a `std::string` and refuses any account with a NUL in the user or the password. `CurlConfigLine` and `SecretBodyFile` get byte-string versions, and the cache here compares and stores a `std::string`. Escaping the NUL in the config line would be another option, but curl's config quoting probably has no form for it. Sending a shortened password is worse than sending none, so a refused account makes `AccountOf` return empty, `PathFor` writes no file, and the proxy asks for credentials. `ProxyAccountCanBeSent` lets the settings side warn about this. There is one behaviour change to note: user info without a colon now becomes "user:" with an empty password, where before it was just the decoded user.

For lifetime, I add a `Remove` that drops the file and clears `written`, so the next `PathFor` writes it again. `RemoveProxyCredentialsFile` exposes it, and every exit path needs to call it. Those call sites still need a look. The settings code moves the user info into the credential store under its own item, and `RemoveSavedPasswords` now clears that item too. When reading, an address that already has user info is an older settings file and is used as it is. Otherwise the stored account is joined back in with `JoinProxySetting`.

Tests should cover several things:
- `PercentDecoded` keeps non-UTF-8 bytes and leaves a lone or malformed percent sign alone.
- `ProxyAccount` rejects `%00` in either half and treats a missing colon as an empty password.
- `CurlConfigLine` escapes backslash, quote, CR and LF in byte strings.
- `PathFor` replaces the file when the account changes and returns empty for no account.
- After `Remove`, the file is gone and a new one is written on the next call.
- On reading and writing settings, an old address with embedded credentials keeps them, and a new save splits the address from the account.